The Client now carries signalling, a WireGuard data plane and a signal watcher. The short commands status, disconnect and set-ui-password still build it with defaults, so they could probe the host for a back-end and start a watcher. These commands should only inspect the host and, for disconnect, tear the data plane down. They must never dial the control server or load modules, so a running daemon keeps its signalling session. Tests also need a way to record the host commands these paths run.

Today cmdStatus, cmdDisconnect and cmdSetUIPassword each call Client::NewClient(DefaultConfigPath()) with the default ClientEnv. As the client grows, NewClient builds its own data plane when none is injected. When probe_backend is set, it chooses the WireGuard back-end with the real executor, which probably can load modules. Otherwise it uses a look-only executor. It also starts the signal watcher when env_.signal_watcher is set. A one-shot command should do neither. A watcher, or a probe that touches modules, would step on whatever the daemon is doing.

So I am adding one small anonymous-namespace helper that builds the env for commands: probe_backend false and signal_watcher false. All three commands pass it, so they stay consistent and don't each spell out the fields. The executor comes from a file-level pointer that defaults to nullptr, which means NewClient falls back to RealExec. A setter, SetCommandExecForTest, lets tests record the host commands instead of running them. That is simpler than threading an env through every command signature. Tests should pin down that disconnect runs its teardown through the injected runner and that nothing starts a watcher. I still need to check that the rest of the Client leaves signalling alone when the watcher is off. Also, the static pointer is not thread-safe, which is acceptable for tests that run one at a time.